The lexpage page writers (the word page, the index page, the per-initial pages, the statistics page and the error page) can only write into the concrete line writer type. Callers that want the pages in memory, such as the tests, have to build a line writer over a string just to capture the output. Other text passes are moving to a common line-sink abstraction, so these writers don't compose with them. The writers should accept any line sink, whether a file, a string or a downstream pass, and produce exactly the same bytes as today.

Every writer in this file, write_head, write_foot, write_initials_bar, write_word_page, write_index_page, write_initial_page, write_statistics_page and write_error_page, takes a LineWriter&. The only thing any of them calls on it is write_line, with whole strings built up front. None of them depends on file handles, closing, or anything else specific to LineWriter. The coupling to that type comes only from the declared parameters, so the fix is to declare the parameter as the abstract LineSink everywhere.

I could template each writer on the output type. That would push the bodies into the header and multiply instantiations for no real gain. A reference to the abstract sink keeps the functions out of line and matches how the indent pass is being reworked to write through a StringSink. The header also has to stop including text/lines.h and include text/line_sink.h instead, and its five declarations have to follow. The static helpers here (write_head, write_foot, write_initials_bar) change the same way so the public writers can keep passing `out` straight through. Wherever the site generator calls these writers with a real file writer, that writer has to satisfy LineSink. I still need to confirm that LineWriter derives from it, or that the call sites are moved to a sink that wraps the file.

There is one edge case to keep. write_word_page copies the page through copy_to and appends the script at the end when there is no </body>. That path only emits lines, so it should behave the same as long as the sink's write_line adds the same line ending the old writer did. I should check that StringSink and the file-backed sink agree on line endings. Otherwise in-memory captures would quietly differ from the files actually written.

The tests' written() helper should construct a StringSink over the output string and hand it to the lambda, and the lambdas should take LineSink&. The existing assertions, on wrapped words, the dblclick script, the context lines, the cut long words, the index totals and the statistics, then check that the output stays byte-identical through the new interface. No test needs a new expectation, because the output should not change.